When a service report refuses to compare against a previous report, for example one from another module, its JSON still says "changed":false. That claims nothing changed when no comparison was made. The JSON should show that whether anything changed is unknown in that case.

ComparisonJson writes "changed" from comparison.Changed() as either true or false. When the comparison is refused, the differences list is probably empty, so Changed() gives false. A reader of the JSON then sees "changed":false next to a non-null "refused" and can take it as "same as before". I want "changed" to be null whenever refused is non-empty. Otherwise it should be false or true depending on whether differences is empty. I am deciding this inline rather than changing Changed(), because other callers, such as the log text, probably rely on its boolean meaning. Whether Changed() matches differences.empty() in every case still needs a look. The refused field keeps its form, null or the reason string.

In the existing test where another module's report is refused, I will save a second report. The test should pin down that its JSON contains "changed":null immediately followed by "refused" holding the refusal reason.